When PostgreSQL is set up for the system, nothing bounds the temporary files a user's session can write on the server. A sort or hash that outgrows its memory, or a function's rows, can spill to disk without limit. A raw read that produces endless rows can then fill the server's disk. Each ordinary user's role in the database should get a cap on temporary files, here 2GB. The cap needs superuser rights to set. When setup runs without them, the administrator should be told that the bound is not in place.

Today `makeRoles` goes through the planned logins. For each one it creates or alters the role, grants the users' group, records the login in the server roles table and queues the message in `m_pending`. Nothing limits `temp_file_limit` for these roles, so a session's spill to disk is bounded only by the server-wide setting. The bound belongs on each role within this database. I plan to apply it with ALTER ROLE … IN DATABASE … SET temp_file_limit, so it reaches only sessions in this database and leaves the role's work elsewhere alone. Only a superuser may set this parameter, so PostgreSQL would refuse it from an ordinary administrator.

Before the loop I read `rolsuper` for `current_user` from `pg_roles`, failing with a Russian message if the query itself errors. If the setup user is not a superuser, I skip the setting rather than fail the whole setup, and add one pending note saying the limit is unset and that the command should run as the superuser. Inside the loop, the SET applies only when we are a superuser and the plan lacks `serverRights`. A role with rights over the server is its own administrator's to bound, and capping it could hinder real administrative work. The value goes in a named constant `userTempFileLimit` and is passed as a literal. The role and database names are quoted through `StoredNames::quoted`.

A test should log in as two ordinary users after a superuser setup. Each runs SHOW temp_file_limit, and both should report 2GB. The non-superuser path would ideally be checked for its pending note, though the existing harness probably always runs as superuser.